Two places, the range analysis in `range_at` and the lowering helper `is_comparison_or_logic`, each keep their own full switch over every `BinaryOp` to decide which operators yield a boolean. Adding an operator means updating both by hand, and they can drift apart. I want one shared definition of "boolean-producing operator" that both use.

Right now `range_at` handles a `BinaryExpr` with a switch that lists every enumerator. The logical ops and comparisons (`Or`, `And`, `Eq`, `Ne`, `Lt`, `Le`, `Gt`, `Ge`) return `kBool`. `Pow` returns `IntRange::full()`. Everything else breaks out and falls through to computing the lhs and rhs ranges. `is_comparison_or_logic` in the lowering code spells out the same eight-way true set in its own exhaustive switch. The boolean classification is a property of the operator itself, so it belongs next to `binary_op_text` and `binary_op_precedence` as a declared helper. It should keep an exhaustive switch so compiler warnings still catch new enumerators, and both call sites should use it.

In `range_at`, the remaining special case is `Pow`, and a single equality check is enough for it. The arithmetic ops keep going into the existing second switch, and that switch probably still needs its handling of the non-boolean ops checked. A test should pin down that comparisons and logic get `kBool`, that `Pow` gets the full range, and that `is_comparison_or_logic` answers the same as before for every op.